When saving a user with an empty user name or empty password, the edit window only shows a plain message box and leaves the user to find the offending field. The refusal should point at the field that caused it, in the same way other edit windows handle refused saves.

KORISNICISAVE reads the name, password and description from the EDIT window. For a blank name or a blank password it calls ui::msgPlain with CPORPRAZNOKORISNICKOIME or CPORPRAZNALOZINKA and returns. The message does not say which control is wrong. The code-table, revenue-type, sub-revenue, payer and recipient save paths are switching to a shared shell::refuse helper. That helper takes the window, a refusal that carries the message together with a control name, and a box style. The users window should match them.

I am replacing each msgPlain call with refuse(EDIT, {message, control}, RefusalBox::Plain). The blank-name case names txtKorisniciUserName and the blank-password case names txtKorisniciPassword. Keeping the Plain box style keeps the dialog looking as it does today. The checks stay in the same order, so a form with both fields blank still reports the name first. A test should confirm that each refusal names the correct control, keeps its message and still prevents the write.